Today the command-line tool can check an ISF file or pack it into a plugin, but it cannot show the GLSL that the plugin actually gives the graphics driver. When a driver rejects a translated ISF shader, or reports a fault at some line, there is no way to see the vertex and fragment texts it was given. I want an `orvo-fx glsl FILE.fs -o FOLDER` command. It should write those two texts into a folder, so that people can read them or feed them to other shader tools. It should also be listed in the usage text.

Right now main accepts only "check" and "pack". Anything else goes back to usage as "unknown command", or as "no command" when nothing is given. For ISF files, packIsfFile and checkFolderOrIsf both read the file through orvo::tools::readIsfFile and print describeProblems. They stop on a faulty file, and they report unsupported features through describeUnsupported. Whatever the translation produces stays inside the module or the compile check, so when a driver complains the user never sees the text it compiled.

I'll add a "glsl" command that reuses the same front half: read the file, print its problems, and stop on faults or unsupported features. After that it calls the translator from isf/isf_glsl.h, translateIsf, and writes the vertex and fragment strings it returns. Another option is to add a dump flag to pack, but pack needs a template module and the check step, and neither matters for looking at the text. A separate command keeps this independent of templates and of a GL context. That means the glsl branch in main has to return before templateFor and the rest of the pack and check setup run. It also has to come after the usage checks, so that "one effect file at a time" and "no effect file" still apply.

The output goes to FOLDER/NAME.vert and FOLDER/NAME.frag, where NAME is the stem of the input path. I create the folder with create_directories and the non-throwing error_code overload. If that fails, opening the file fails too, and that failure is reported as "cannot write" with exit code 2. The code stays consistent with readIsfFile errors, which also return 2. Faulty or unsupported files return 1, the same as the check path. I'll write in binary with trunc so that line endings stay exactly as the translator produced them, because the usage text promises that the file's own lines keep their numbers. The loop over the two extensions binds the strings by const reference through std::pair, which is why <utility> gets included.

There are a few edge cases. If -o is missing, glsl returns a clear usage message instead of silently writing into the current folder. The existing `kind` computation still runs before the glsl branch, which is harmless. A .glsl effect file passed to glsl is not an ISF file, so readIsfFile decides what happens with it. I won't special-case that here, but it still needs a look to see whether the message is sensible. Because the loop returns on the first failed write, a failure on .frag can leave a .vert behind. That's acceptable for a diagnostic tool.

Beyond this file, the usage text and the header comment both list the new command, and the long description explains what it writes, mentioning GLSL 4.10 core. That version claim has to match what translateIsf emits, so I should confirm it against the translator. Any README or docs listing the commands probably need the same line.

A test should run glsl on a small supported ISF file into a fresh temporary folder. It should check that both NAME.vert and NAME.frag exist and equal translateIsf's strings byte for byte, and that the exit code is 0. It should also cover a missing -o (usage error), a faulty file (exit 1, no output), an unsupported file (exit 1 with the "unsupported" line), and a nested output folder that doesn't exist yet and gets created.